When the player's own figure changes cell, the overview map window stays stale. It keeps showing the old position until something else redraws it. The open overview map should follow the player's movement so it always marks where the player actually stands.

In UserPane::SetCell, when the new cell differs from the old one, the code moves the object in the map's cell lists with MoveObjectCell. It then updates the HumanPane cell and recentres the map with CenterOnCell. Where the overview should be refreshed there is only a placeholder comment, so nothing tells the overview window that the player moved. The map side is gaining the same hook: MapPane refreshes the overview in OnUserPosition, and it closes the overview on kNoOverviewMap.

I'll call MapViewPane::RedrawIfOpen rather than fetch MapViewPane::Current and test it here. That way the null check lives in one place, and UserPane doesn't need to know about the pane's lifetime. A map flagged with no overview simply has no open pane, so the call does nothing. The call sits inside the changed-cell branch, after HumanPane::SetCell, so the redraw sees the new coordinates. Setting the same cell again triggers no redraw. A test should move the player with the overview open and check that it redraws once. It should also check that moving with the overview closed is harmless.